When an entry's Remarks holds a very long stretch of text with no place to break, such as one "word" of a hundred thousand letters, the Remarks box takes far too long to lay out. Opening the collection on that entry, or moving to it, makes the window freeze. Such values have to keep working: they should appear whole and quickly, and be saved back unchanged when the user moves on. Ordinary remarks should still wrap at word boundaries as they do now. The menu tests also have to cover the new Photos... item on F7.

Today `LimitedTextEdit::setText` widens `m_cap` so that text the program puts in is never cut, sets `m_enforcing`, and hands the text to `setPlainText`. The box wraps in `QTextOption::WrapAtWordBoundaryOrAnywhere`. That mode is fine for prose. For a run with no break opportunity it is a bad fit: for each line it looks ahead to the next place a line may break, finds none, and measures the rest of the run again. The work grows with the square of the run's length, so one long unbroken value stored in Remarks is enough to stall the window each time the entry is shown.

A run with no break point gets broken anywhere in either mode, so the output looks the same. The only difference is the cost. My plan is to measure the text before it goes in. I'll walk the line-break boundaries with `QTextBoundaryFinder::Line`, take the longest stretch between two of them (including the stretch after the last one), and switch to `WrapAnywhere` when that stretch goes over a limit. I'll make the limit a public constant on the class, `kLongestWordWrapped`, so a test can build a run just over it. Ordinary text stays under the limit and keeps wrapping at word boundaries, and the mode is worked out again for every value, so the next short entry goes back to word wrapping.

I considered other options. Wrapping anywhere all the time would split ordinary words at the margin. Cutting or eliding long values breaks the rule that stored text shows whole and is saved back unchanged. No-wrap with a horizontal scrollbar would change how every remark looks. Ordering matters too. If I call `setWordWrapMode` while the previous long text is still in the document, Qt lays that text out again in the new mode, and that can cost exactly what I'm trying to avoid. So when the mode changes I'll `clear()` first, then set the mode, then set the text, all inside the `m_enforcing` window.

The edge cases are about what counts as a break. Many short words must stay in word mode. A long chain like "piece-piece-…" has a break after each hyphen, so it must not trip the check. A long string of ideographs allows a break between every character, so it also stays in word mode. Line ends and tabs come before a long run of "z", and they have to survive as stored, CR/LF included, while the run still forces anywhere-wrapping. A run one character over the limit, after a few normal words, is the boundary case.

The test writes each value straight into Remarks of the first entry through `store::Database`, so it bypasses any length limit in the box. It then opens the collection, shows the notes and checks the ID and that the text comes back whole. It checks the wrap mode each case expects, and calls `grab()` so the box is really laid out and painted. After that it moves next and checks word wrapping is back, moves back and checks the text again, moves on, and checks that no message appeared and that the database still holds exactly the value.

Separately, the menu now has a Photos... item on F7. The caption table needs a row for `mnuphotos`, and the key count in `menuKeysWinInEveryBox` goes from nineteen to twenty in both places it is checked.